When a page's form is submitted, its ACTION decides what happens. Today, anything that isn't a bare name of one of the publication's programs silently opens the print dialog. A form whose ACTION names a program that is missing, or carries arguments after the name, offers to print the page instead of explaining why nothing ran. Links to a missing program already tell the reader. Forms should do the same. Arguments written into the ACTION should reach the program, and printing should remain the answer only for an ACTION that names no program at all.

Right now `SubmitEvent` passes the raw ACTION string to the window's own `LocalProgram`. That function turns away anything empty, anything longer than 255 characters, anything starting with a dot, containing a slash, backslash or colon, or holding a control character or space. Whatever survives is looked up with `pub_.Program` when a publication is open. Every `NotAProgram` result, whatever its cause, lands in the same branch: a print dialog with pages 1 to 9999. So a form author who writes a program name with a query-like tail, or misspells the program, gets a print dialog. That looks like a bug in the viewer rather than in the page.

The cause is that the window treats the ACTION as one opaque token. It never separates "which program" from "what else was given". I want the ACTION read into three parts: the program it names, whether it names one at all, and the arguments that follow. With that split, a missing named program can get the same notice `SubmiteHREF` already shows: `loadLangString(64)`, the name, then `loadLangString(65)`. The print dialog stays only for an ACTION that names nothing. The arguments then travel into `FormHandler().SubmitForm` next to the method and result lines. That means the form handler's signature has to grow, and I need to check how it passes them on.

I could simply patch `LocalProgram` in place to strip arguments. But the window is also being moved off holding the publication directly. `pub_`, the approvals and the private folder belong in the session object. So the bare-name check should move there too, as `session_.LocalProgram`. Link checks go through `session_.LinkProgram` instead of calling `CheckProgram` against `pub_.Root()` here. The private-folder lambda in `FormHandler` goes through `session_.Publication().Private()`. That keeps one place deciding what counts as a program, for forms and links alike.

`MayStart` needs care. It currently shows the cannot-run message. After that it returns false for any verdict other than `Runs`, and only then asks `approvals_`. Handing the whole `TProgramCheck` to `session_.MayStart` means the session must keep that refusal. I still need to confirm it does, so that a program that doesn't run is never offered for approval. The print options with pages 1 to 9999 are duplicated in `Print1Click`. I'll pull them into one shared helper used by both places.

Edge cases: an empty ACTION must still offer printing, since it names no program. A bare name with no arguments must behave exactly as before. An ACTION whose name part would fail the old character rules should probably count as naming a program that isn't there, so the reader gets the notice. It should not silently fall back to printing. I need to check how the parser and the session split that responsibility. Arguments must never get into the program path itself. `program_name_` stays the bare name of the resolved path.

Tests should cover four things. First, an ACTION naming an absent program shows the notice and no print dialog. Second, an empty ACTION still reaches the print dialog. Third, an ACTION with a present program and trailing arguments reaches `SubmitForm` with the resolved path and those arguments kept apart. Fourth, a program whose verdict is not `Runs` is never put to the reader for approval.